The painting pay functions in the journal core (adding an operation or an hours record to a worker's composition, dropping items, saving the pay) depend on the whole application data module and show their own error message boxes. That ties core logic to the window layer: tests must script message boxes and build the full module just to check a refusal. The wanted outcome is that these functions take only the database connection and the client's staging mark. They should report refusals to the caller without showing anything, so callers decide how to present them and tests can check the refusal text directly.

Today AddOperationItem, AddHoursItem, DropPaintingItem, DropComposition and SavePay all take a TDataModule6 reference. From it they use only the connection (dm.ADO_DB) and the owner string (dm.StagingOwner) that marks this client's rows in accounts_dep.painting_temp. Refusals go through a local Refusal helper that calls app::ShowMessage with an error icon. So the core source includes the windows Messages and Unit6 headers. The add functions answer false both for a refusal and for an empty list. SavePay returns a PayResult whose PayOutcome values Invalid and WorkerGone mean a message was already shown.

The module dependency is really just two values, so I pass db::Connection& and const QString& owner explicitly. The header can then forward-declare db::Connection instead of TDataModule6, and the windows includes can go. For refusals, the codebase already has db::Refused next to DbError, and the entry save is moving the same way: its SaveOutcome enum goes away and refusals become exceptions. I follow that rather than keeping a bool-plus-message return. A bool cannot carry the text, and an out-parameter would spread through every caller. Throwing also fits SavePay's transaction. The refusal leaves the transaction, which lets its lock go, and the window layer shows the message afterwards, so the old "shown after the lock is released" rule still holds.

The edge cases need care. No worker chosen (payWorker <= 0) and a row whose hours are not positive become db::Refused with the same texts as before. An empty or closed dataset is not a refusal: it stays a quiet false, and the header comment has to say that. For SavePay, PayOutcome goes away entirely. Invalid and WorkerGone become throws. Empty becomes entryId == 0 with nothing written, so PayResult keeps only entryId and figures, and Saved is simply a non-zero id. Callers that branched on the enum must switch to the entry id and catch the refusal. The hours-limit refusal still uses kMinPayHours, and the rest of the validation stays as it is.

Beyond this header and its source, the painting window probably has to change. It should pass dm.ADO_DB and dm.StagingOwner and catch db::Refused around the add and save buttons to show the error box the user saw before. I still need to check how other windows catch Refused, so this one does the same. InsertItem inside the source follows the same parameters.

The tests should stop scripting message boxes for these paths. They can capture the refusal text through a helper like RefusalOf and compare it exactly: the no-worker text, and a startsWith check on the "no hours" text. Successful adds should still return true and leave the same rows in painting_temp. For SavePay, the tests should pin down that each refusal writes nothing, that an empty composition gives entryId 0, and that two owners still never see or drop each other's rows.